The app's root widget is a bare stacked layout holding a placeholder splash label. Pages cannot be pushed or popped through the app's navigation engine. The root should host the engine's route-based navigation so later pages (splash onward) can navigate from the root.

Right now VandrelApp::build creates a root QWidget with a QStackedLayout and adds the "Vandrel Capture" splash label straight onto it. Nothing else can reach that stack, so no other code can move between pages. The engine already has a Navigator in platform/engine/navigation. The better fit is to host a Navigator in the root and register it as the root navigator, instead of exposing the stack or adding page-switching helpers to VandrelApp. Then pages can push routes without holding a reference to the app.

I'm replacing the stacked layout with a QVBoxLayout that has zero margins, so the navigator fills the root edge to edge. The navigator is parented to root. I call engine::Navigator::setRoot on it and push the splash label as the first route. m_root still points to root.

A test should check that build() leaves one root navigator whose current route is the widget named splash_page. One open point needs a look: setRoot holds a raw pointer, so its lifetime has to be checked if the root widget is destroyed or build() runs twice.